The saving tests carry helpers that repeat each other or repeat what the shared bus test support already provides. The writer builds the same contact changes twice, once for adding and once for modifying. A separate helper draws the optional email. Two near-identical functions read environment settings. The log is split into lines by hand. A one-off formatter dumps a book, and a local polling loop waits for conditions. I want the file shorter and plainer. The kill test should keep checking what it checks now, and ZEB_KILL_SEED and ZEB_KILL_COUNT should keep their defaults.

Today the writer's `choose` builds a JSON object of title, telephone numbers and emails in two places: once inside the `addContact` arguments together with `uniqueID` and `formattedName`, and once as the `contact` of `modifyContactByUniqueID`. A small `email` member draws a coin and maybe returns one address. I want to draw the phone list and the mail list once at the top, build `changes` from them, and, when adding, set `uniqueID` and `formattedName` on that same object. Both branches then return the same `changes`, and `email` goes away because its three lines move inline.

This changes behaviour in two ways. First, the numbers and the coin are now drawn before the book entry is chosen, and on every pick, including removals, where they go unused. A given ZEB_KILL_SEED therefore produces a different sequence of operations than before. The default stays 20240229, but old reproductions of a seed will not replay the same way. Second, the address used `created_` after `created_++` when adding. It now uses the value from before the increment, so it carries the same number as the new id. Neither change touches what the test asserts: states are still recorded from `contactOf` with the same phone and mail that go on the wire.

For the log, `eventsOf` walks newlines with `find` and `substr` by hand. An `istringstream` read with `std::getline` yields the same lines, including when there is no trailing newline and when the log is empty. That needs `<sstream>`. The event letters and the strings matched stay as they are.

`seedFromEnvironment` and `killsFromEnvironment` differ only in the variable name, the default, the return type and `strtoull` against `atoi`. One `fromEnvironment(name, fallback)` that returns a `uint64_t` covers both, and the kill count is cast to `int` at the call. A negative ZEB_KILL_COUNT now goes through `strtoull` and then the cast rather than `atoi`, which is a corner I accept for a test knob. `describe` only copies a `Book` into a JSON object to dump it. Building a `json` straight from the book should give the same object, assuming `Book` is a map from id to json, and the assertion message stays readable.

In the failed-save test, the local `waitFor` lambda polls with a 20000 ms `bustest::Deadline` and a 5000 µs sleep. The support library now offers `bustest::waitFor`, which the hostile-client tests also use with a lambda that returns bool. A using-declaration keeps the existing call sites unchanged. Its deadline and interval may differ from the local ones, though, and whether it returns a bool that the existing assertions rely on still needs a look in the support header.

To check the work, the kill test should run at its defaults and still see calls, save starts and completed saves in `eventsOf`, and every file state should still match a recorded writer state. The failed-save test should still find the names in the saved file within the support wait. Running once with ZEB_KILL_SEED and ZEB_KILL_COUNT set confirms that both are still read and printed.